The movements listing by unit and cost centre still sends one extra query when a voucher's lines carry several ADM shares. This happens for leaf accounts, and for title accounts filtered by voucher type. Every share on a page should come back from a single statement, as it already does when cost centres are selected, so that the number of queries per page stays the same whatever the data.

In the golden cases, "movements_leaf_by_unit_centre" and "movements_title_by_unit_centre_filter" expect E + 3 + L + 2 + 1 statements in their batched count. The comment blames voucher 4: its lines have several ADM shares and get one lookup of their own. So the shares query probably handles single-share lines in bulk and falls back to a separate query for lines with more than one share. "movements_leaf_selection_centres" already expects E + 3 + L + 2, so the rest of the page is fetched in one go. I want the shares for every line on the page, single or multiple, to come from that one statement, with the report's output unchanged.

The fix belongs in the code that gathers the shares. I should not special-case voucher 4 or lower the limit on multi-share lines. The test has to pin the count down: both cases drop to E + 3 + L + 2. The per-line count, E + 3 + L + 2 + 7 * 2 (6 * 2 for the title case), stays as it is, and the golden output must still match. I'll replace the comment with "every share of the page in one statement". I still need to check that the rows from the one statement are grouped back to their lines in the right order.